The updater tests still reach into the desktop module for deployment settings, preferences and proxy settings. Those pieces are really shared configuration and dialing code, and they are being split out so the updater does not depend on the desktop layer. This test file still includes the desktop headers and uses desktop-namespaced names for the deployment path, the preferences path, the proxy settings type and the invalid-proxy error. It should build against the settings and dial locations instead, and the update-host and configured-check tests should keep checking exactly what they check today.

This test file exercises the update host check. It builds an httpClient from clientSettings that carry a host and a proxy, and it writes deployment and preference files into a sandboxed data directory. It uses desktop::DeploymentSettingsPath, desktop::prefPath, desktop::ProxySettings and desktop::ErrInvalidProxy, and it includes desktop/deployment.h, desktop/preferences.h and desktop/proxy_settings.h. The updater is a separate component, so routing its tests through the desktop module pulls in a dependency that does not belong there.

The other parts of this move point to the same layout. Deployment and preferences now live under settings/ in the settings namespace. Proxy settings, dial_server, pinned_tls and proxy_errors go under dial/ in the dial namespace. The updater's route header already takes dial::ProxySettings and dial::HostResolver, and the self-update test's clock now derives from core::EngineClock. Once that happens this file no longer compiles against the old names, so I only need to repoint it. Its default proxy argument in check() becomes dial::ProxySettings. writeDeployment uses settings::DeploymentSettingsPath. writeProxy and the invalid-proxy test use settings::prefPath. The assertion on the unusable proxy compares against dial::ErrInvalidProxy.

I considered keeping the desktop headers as thin forwarders or namespace aliases so the tests would not have to change. That would hide the dependency instead of removing it, and the sibling tests for the agent host, the enabled check and self-update all switch to the new names directly. I'll do the same here so nothing is left referring to desktop for these pieces. The test still includes support/daemon.h, release_key.h and support/sandbox.h, and those stay as they are.

One detail needs care. ErrInvalidProxy moves with the proxy settings into dial, while prefPath goes to settings. The ftp-proxy test writes its file through settings::prefPath but checks the error against dial::ErrInvalidProxy. Mixing the two up would give a compile error or a sentinel mismatch. I should also check that error identity survives the move: the error returned by the configured check has to be the same sentinel the test compares against, not a copy living in the old namespace. The JSON the tests write, the file modes and the temp prefixes all stay unchanged, which means the on-disk formats are unaffected.

No new test is needed, because behaviour should not change. The existing cases keep pinning what matters. The configured check reads the deployment file from the settings path and honours the proxy and its BypassLocal flag from preferences. An unsupported proxy type surfaces as dial::ErrInvalidProxy with its text carried through. If those still pass, the relocation preserved paths and error identity.